Search result rows show the wrong things and size themselves by hand. In EPUB books the row's footer shows a fragment of the chapter file's name where the page number belongs, plus an internal display number. In page-based books it shows the raw page ID after "PAGE". Readers should see the hit's chapter title and the printed page number the reader itself shows. Rows should also size to their text through the table's automatic row heights. A long chapter title must give way and truncate, so the page number always stays fully visible.

Right now `SearchResultCell` places its three labels by frame arithmetic. `sizeThatFits` adds padding, the content label's fitted height, a gap, the taller footer label and padding again. `layoutSubviews` repeats the same sums to set the frames, with the page label flush right and the chapter label squeezed into the rest of the width. There are `sizeToFit` calls scattered through the setters too. Two copies of the same geometry drift apart easily. They also sit outside the constraint-based measuring the table now does. If `TableViewCell::fittingHeight` sees constraints in the content view, it resolves the row through them; otherwise it falls back to `sizeThatFits`. The other cells are moving to constraints, and this one should as well.

The text is the bigger problem. For a `PXBookVO` the footer reads "PAGE" followed by `shown.pageIndex`, which is a page ID. For every other book, `displayNumber` lands in the chapter slot. The page slot gets whatever `epubPageText` cuts from between the first '/' and the following '.', which is essentially a file name. Neither means anything to a reader. I want the chapter slot to come from `shown.chapterTitle` and the folio from `shown.displayNumber`, meaning the printed page label. I need to confirm that the search hit actually carries a chapter title for both book kinds and fill it in if it doesn't.

The page-based path keeps working as a fallback. If the hit has no title, I look up `getChapterForPageID`. If there is no display number, I fall back to the page index so the row isn't left blank. When there is no folio at all, the page label gets an empty string rather than a dangling "PAGE". One visible difference is that EPUB rows now carry the localized "PAGE" prefix too, which they lacked before. `epubPageText` loses its only caller here and can go, although I still need to search the project for other callers and clean up the header declaration.

For layout, every label gets `setTranslatesAutoresizingMaskIntoConstraints(false)`. The content label is pinned to the leading, trailing and top edges with `searchRowPadding`. Both footer labels sit `searchRowGap` below it. The page label is pinned to the trailing edge. The chapter label's trailing edge only has to be less than or equal to the page label's leading edge minus the gap. To make the chapter title the one that truncates, the page label gets compression resistance at required − 1 and high hugging horizontally. The bottom of the content view must sit at least `searchRowPadding` below each footer label, at priority required − 1. That matches the `sizing` idea in the contents cells. The reason is that the table first lays the row out at its estimated height, and a required bottom constraint would conflict with that frame before the row is measured. Once that works, `sizeThatFits`, `layoutSubviews` and the `sizeToFit` calls can all go.

Some edge cases need checking. The content label has to wrap: `fittingHeight` only re-measures labels whose `numberOfLines` is not 1, so I need to confirm the content label is set to multi-line. If it has a `preferredMaxLayoutWidth` of its own, that width wins. An empty chapter or page string should still leave a sensible footer height. A very long chapter title must truncate rather than push the folio off the row.

For tests, I would render a row with a wrapping hit and check that its height equals padding + content + gap + the taller footer label + padding at the table's width. I would give it a long chapter title and check that the page label keeps its full intrinsic width against the trailing padding. I would also pin the text rules: an EPUB hit shows its chapter title and "PAGE" plus its display number, a page-based hit without a title falls back to the chapter lookup and the page index, and a hit with no folio leaves the page label empty.